Setting a control, menu item or toolbar item to the value it already has still marks it dirty. The window then refreshes, relays out and repaints it for nothing. Programs that write the same values in a loop cause needless redraws and flicker. Setters that change nothing on screen should leave the window alone.

Today setNum and the string SetCtrlVal call MarkDirty whenever ApplyNumber or ApplyText returns 0, even if nothing changed. The menu and toolbar item setters likewise set dirty on any success. The fix is to compare the control's state before and after the change, and to mark it only if its look differs. That look covers value, items, texts, place, colours and attributes, but not the callback. I declare SameLook next to MarkDirty so the window can use the same comparison. The window keeps its own record of what each widget last showed and skips widgets whose look it already shows. For that to work, changes the user makes in a widget, such as a ring's new index, must be written into that record too. A graph's look lives in its plots, and a marker's look depends on its graph, so a graph or marker is never treated as unchanged.

Toolbars need a second distinction, so I add SameToolbarShape. An item whose kind, image, label, width or items changed forces a rebuild. Value, dimmed, visible, tool tip and ring selection can be applied to the existing widget. Tests should check three things: a repeated SetCtrlVal leaves the control clean, a real change still marks it, and a graph always refreshes.